When do loads its query functions, it first checks only that the function table has room for the ones not yet defined. Loading also takes global names, value slots for the variables its statements set, header names and long-name pool bytes. If any of those runs short, the load can stop partway and leave the workspace half-loaded, with a generic table-full error. Before loading anything, do should check every table the prelude uses. When one is short, it should say which table, how much more is needed, how much is left and what frees it, and load nothing.

Today prelude_room walks the prelude through prelude_functions, which hands over only the names from "@." headers and from one-line "{" definitions. It counts those not yet defined as functions and compares that count with FTSIZE - 1 - lstfx. That is the only check. A workspace with plenty of function rows but few free global entries, value slots, nametable entries or tnam bytes passes it and then fails somewhere inside the load. The other tables are never counted, so nothing catches this in advance.

I need a full estimate of what loading takes. prelude_functions will become a walker that reports every prelude line with its role: header (without the "@."), body line, one-line definition, or statement run at load time. From that I can count four things. First, each defined function, and whether it needs a new function row and a new global name. Second, the header names each definition enters anew. Third, the statement names that are neither globals, nor functions the prelude defines, nor already counted. Fourth, the long-name bytes for all of these, taken as len - 8 + 1 for names longer than 8.

A one-line definition takes its header names from its body. So its locals are x, y, z and every body name that is not a control word (isRvWord), not a function already, and not defined earlier in the prelude. z is always added.

Finding names has to skip quoted text, numbers, backquoted symbols and comments, just as the parser does. first_unset already has that loop around past_literal, CleanX and the errchk save and restore. Rather than copy it, I'll move past_literal up and pull the loop out into each_name, which takes a callback that can stop the scan. first_unset then becomes a thin caller that stops at its first unset name. Its behaviour should stay the same, including restoring errchk.

For the limits, each check compares what is needed with what is left. Function rows keep their old message, so existing expectations hold. New variables first reuse global entries that were given back with their slots (free_globals, which scans SYMGN..lstgx for kind 0 entries whose index lies in FIRSTVAR..lstvx). Only the rest ("fresh") need new global entries and new slots. The slot cap is lstvxend minus SCRATCHGAP when lstvxend > FIRSTVAR, and SYSTART minus SCRATCHGAP otherwise. The nametable and tnam limits come from NTSIZE and TNSIZE against lstnx and lsttnam. For the wording I'll use TableWords from the table-full code, so that the table name and the ")CLEAR"/")SIC" hint match what a table-full error would say. That needs TableWords exposed there, and the 'V' entry added to it.

This is an estimate, and it should err toward too much rather than too little. A name repeated within one text counts once, but is counted again in each definition that uses it, since every header enters its own. Trying the load and rolling back would be more exact, but undoing entries across five tables is far riskier than counting up front. Whether the counting matches what the loader really does for one-line bodies still needs a careful look against FnShotName's behaviour.

Tests should fill each table (global names, value slots, header names, the long-name pool) to just below what the prelude needs, then run do. Each should fail with E_PRELUDE_LOAD naming that table and the counts, with no query function defined afterwards. With exactly enough room, do should succeed. The old function-table message should be unchanged. first_unset should still skip names inside quotes, numbers and symbols.